Each GPIB instrument that reports faults on the main panel's status list does it its own way. The oscilloscope and analysers use one helper, the multimeter uses a separate meter watchdog, and the counters build the "pas de réponse" and "réponse illisible" lines by hand. The same lines are spelled in several places and can drift apart, and the meter's after-time-out check lives apart from the others. I want every one of these instruments to say its faults through one shared piece, with the same wording and the same say-once and recovery behaviour, and with the meter's look after a time-out kept alongside it.

Today this header's `Suivi` keeps the instrument's name (cut to `kNomInstruMax`), its address, a `relancer_` flag and a `plugin::Panne`. Its private `Signaler` builds "pas de réponse de l'appareil (GPIB0::<address>)" or the "réponse illisible" variant. `Cycle` turns a failed relaunch into no answer. `Surveiller` calls `ibln` and relaunches a measurement that is owed. The multimeter does not use any of this. It holds a `veille::Veille` from the meters' own header, which has its own `Masque`, `SansRequete`, `Issue`, a `Veiller` that returns a `Constat`, `Relancer` and `Bilan`. The counters keep a bare `plugin::Panne` in `Marche`, format the same two lines with a local `Texte` helper, and have their own `ViderEvenements`.

So the wording of a fault line is written out three times, and the logic for saying it once and lifting it on a good reading appears at every site. The counters cannot simply take `Suivi` whole. They track the owed launch in their own atomic `relance_due` and run a different cycle. What they need is only the part that speaks. That tells me where to cut.

I'll split the speaking part into its own class, `Annonce`. It holds the name, the address and the `Panne`. Its `Preparer` forgets an earlier fault, and its `Dire(Issue)` either lifts the fault on `Lue` or says the matching line. `Suivi` then holds an `Annonce` plus the owed-measurement flag. The meters' after-time-out look moves into `Suivi::Veiller`. `Lancer` and `ViderEvenements` become free functions in this namespace, so the multimeter, the counters and the meters share one version. I could instead keep the meter module and have it call `Annonce`, but it would still carry a second `Masque`, `SansRequete` and `Issue`. One home is simpler. The bodies go to a new source file, so the header no longer needs `platform/text.h` or `<string>`, only `<cstddef>` for the array-size template. That template lets `Preparer` take a settings-block name field through `TexteChamp`, so the name is read no further than the field even if it lacks a terminator.

`Veiller` checks presence first and then does a serial poll. A meter that is off the bus, or whose poll errs, is said and owes a measurement, because whatever it was measuring is lost even if its launch got through. If the status byte has the request bit (0x40), the result is `Demande` and the callback reads as usual, with no launch. If nothing is owed, the meter is still measuring. If a measurement is owed, the event register is read off first so that the next completion requests service again, and then the command is sent. A send that fails is said and gives `SansMesure`. `ViderEvenements` must not read when the "*ESR?" query failed. `Cycle` and `Surveiller` keep their present meaning and just speak through `annonce_`.

Callers need updating. The multimeter switches from `veille::` to `panne_gpib::`, and its `Relancer`/`Bilan` become `Lancer` and `Cycle`. The counters' `Marche` takes an `Annonce`. `PasDeReponse` and `Classer` call `Dire`, their `Texte` and `ViderEvenements` go away, and their uses need a look so they reach the shared one. The counters' init has to call `annonce.Preparer`. The power meters probably used the meter watchdog too and need the same switch, after which the old `veille.h` can probably go. Existing `Suivi::Preparer` callers that pass a string view still work through the template.

Tests should pin down that the text of each line is byte-for-byte as before, that a fault is said once, and that a good reading ends it. Against a mocked bus, they should cover each `Veiller` outcome: not listening, poll error, request bit set with no write, owed launch succeeding with "*ESR?" sent before the command, and owed launch failing. They should also check that a full-width name field is cut without overrunning.